Short horizontal crops through a linear barcode (bands of a few to about a dozen rows) read inconsistently. Some heights read upright but not upside down or turned a quarter. An eight-row band of EAN-13 fails outright, and the test suite carries a special exception for it. Such bands should read the same in every orientation up to about twelve rows. Noise and print texture in bands of that size must still read nothing.

Today readBar decides whether the symbol is a crop by calling crossesImage on the two corners. If it is, readBar passes confirmdecode a reach equal to the crop's side, the larger of the row and column span between corners[0] and corners[1]. The trouble is that the inspection lines are laid at whole-pixel offsets from the best line, and ten of them do not fill that side. Where they land also depends on the reading direction. In a nine-row band the farthest line sat four rows off one way and three the other, so the same band read upside down but not upright. A reach taken only from the side therefore disagrees with where the lines actually are.

I will measure how far the lines were really laid. For each of the kInspectLines lines I take the offset of its InspPoints from the best line's points at both ends (k against best, k+10 against best+10), average the two ends, and keep the maximum. The reach then becomes the smaller of the side and twice that distance. When the symbol is not a crop, reach stays -1.

In the tests, the eight-row EAN-13 exception goes away, the turned-band limit rises to twelve rows, the heights 7, 9 and 11 are added, and the noise-rejection test covers bands up to twelve rows.